The index header's consistency stamp records only the table's record count at the time the index was last consistent. A count that matches can still hide records that were deleted or undeleted behind the index's back. The stamp should also remember the table's deleted-record count, so that such drift can be detected. Older index files written without this figure must keep reading correctly.

Today the stamp in the index header holds the magic "CVX1" at offset 48, a state byte at 52 (clean or writing), and the table's record count at 56. The stamp is 16 bytes long, so it ends at 64, and bytes 53 and 60–63 inside it are unused. A check based on record count alone cannot tell when deletion flags in the table have changed. I want to use those spare bytes. Byte 53 will be a flag set to 1 when bytes 60–63 hold the deleted count, and 0 otherwise. A flag is better than a sentinel value in the count because stamps written before this change have those bytes as zero. Zero must read as "not known", not as "no deletions".

The header needs new offset constants, kOffStampDeletedKnown and kOffStampDeleted, and the layout comment needs the two new rows. The writers in build and endWrite take a deleted argument and set the flag only when it is not kUnknown. The reader in parseHeader gives kUnknown when the flag is absent. In clearAll, an empty table can honestly pass zero. Tests should pin down three things: the round trip of a known count, an old stamp with byte 53 still zero reading back as unknown, and a count of zero stored with the flag set staying distinct from unknown.